Every call across the bridge costs an event round trip, even when the helper answers almost at once. Calls that come back to back are slowed by kernel wakeups on both sides. The helper should hand its answer through the shared section so the bridge can pick it up while polling. It should signal only a bridge that is actually sleeping, and it should stamp when it answered.

Right now Answer stores record.sequence into record.answered with a release store. Carry then calls SetEvent(response) unconditionally for any depth above 0, so every nested answer wakes the kernel event whether or not the bridge is waiting on it. The bridge's Await is becoming a poll on calls[d].answered before it sleeps, and it will announce a sleep through control.bridgeAsleep. The helper should therefore set the event only when exchange(bridgeAsleep, 0) returns nonzero. That is a small WakeBridge helper in the anonymous namespace.

Ordering is the subtle part. The bridge sets bridgeAsleep and then looks at answered one last time. The helper stores answered and then exchanges bridgeAsleep. Both sides need sequentially consistent operations, so I'm replacing the release store with a plain atomic store and load of sequence. Otherwise a lost wakeup could leave the bridge asleep. Answer also stamps answeredAt with HandOverClock, which needs the hand_over include, so the bridge can measure its wait against handedAt. Depth 0 is woken elsewhere, probably together with the helper's own wait, and that still needs a look. A test should pin down that a nested answer stored just after the bridge announces sleep still wakes it, and that no event is set when the bridge never slept.